Procedure calls in the interpreter do more work than they should. Each call declares the procedure's parameters as variables, and every declaration builds a full "unable to dimension" message before it knows whether the declaration will fail. Implicit variable creation does the same with "unable to create". In the common case the message is thrown away straight after. The fast execution path also wants to declare scalar parameters directly and to work out a parameter's storage type from its declared type word and name suffix. Behaviour, including the error messages, must stay exactly the same.

Right now DeclareVariable writes msg::UnableToDimension(nameOut) into errorText before it computes CappedBlockSize. It leaves the message in place if the block size is zero, and clears it only after AddVariable succeeds. AssignVariable does the same with msg::UnableToCreate before it adds a scalar to the local table. The observable result is correct: on failure the message stands and the table is unchanged. But a string is built on every success. Declaring happens on every procedure call, so that waste lands on a hot path.

My fix is to build the message only on failure. In DeclareVariable I join the two conditions: if blockSize is non-zero and AddVariable succeeds, I clear errorText and return. Otherwise I fall through and set the message. The zero-block case still ends with the same message, and the table is still unchanged because AddVariable is never called. AssignVariable gets the same inversion. I also rewrite the comment, since it currently says the message "stands until the block has been added", which will no longer be how it works. I considered a lazy error object, but a plain reorder is smaller and leaves the errorText contract alone.

For the fast path, which now handles procedure headers and ends itself, I need two small public helpers. AddScalarVariable wraps AddVariable with Indices{0, 0, 0} and a block size of 1. DeclaredStorageType resolves a type word through TypeOfWord, falling back to TypeOfSuffix when the word says FromSuffix, and maps Double, Long and String to their suffixes. It returns NoSuffix when the type is unchecked. It also returns NoSuffix when the name carries a suffix that conflicts with the declared type, which the caller will probably treat as a mismatch. I still need to check that the header execution code handles NoSuffix that way.

Tests should pin down several cases. errorText must be empty after a successful declare or implicit create. The exact UnableToDimension text must still appear for a zero-size block and for an oversized block, with the table untouched. UnableToCreate must still appear when the local table is full. DeclaredStorageType needs cases for a matching suffix, a missing suffix, a conflicting suffix, and an unchecked type word.